The amplifier codec still reports its results through the shared instrument result codes and returns its own reading record. Every caller has to pull in the instrument header just to tell a reading from a set-up reply. The codec should classify frames and hand back readings in the common form the rest of the station uses, and its fuzz harness has to keep working against it.

The fuzz harness runs `takeApart` on each frame. It calls `checkAmpReply`, which returns an int16_t from the `Result` codes in the instrument header. It then parses readings three times, with convert set to 0, 1 and 7, and compares the verdict against `Result::AmpSetup` to decide whether to exercise the reply code and the parameter block. The codec now classifies frames inside the `amp` namespace, returns a verdict whose kind is a `FrameKind`, and builds a common `Reading` from `parseReading`, which also takes a timestamp. Because of that, the harness no longer compiles as written.

I will switch the harness to `amp::classify(frame).kind` and compare it with `FrameKind::SetupReply`. I will pass an empty `QDateTime()` to `parseReading`. The fuzzer only checks structure, so the taken time does not matter here. The instrument header include goes, since nothing here needs it anymore. The receiver callback returns the kind from the classification, as it did with the old code, so the `FrameKind` probably needs a look to make sure it converts to the int that callback returns. The existing traps stay the same: a parsed reading must still come from a frame of at least 24 bytes, and no frame may exceed `Receiver::BufferSize`. Those traps are what the fuzzer pins down.